Tests for the binding tree code need to check how much counted memory a single operation uses at its peak, compared with what is already in use when it starts. Right now this cannot be checked reliably. The process-wide peak counter never resets, so a heavier earlier input hides the peak of any later call. A helper is wanted that answers, per call, whether the extra peak stays within a given bound.

The header already offers helpers such as treeShape and the JSON round-trip check, but nothing about memory. The counters from foundation/memory give bytes in use and a peak, and that peak only ever rises. If an earlier input pushed it above what this call would reach, reading the peak after the call tells me nothing. I can't reset it, so I lift the floor instead. When start.peakBytes exceeds inUse plus bound, I allocate a ballast block of exactly the difference, never touch it, and take a fresh base from bytesInUse. Then base plus bound equals the old peak. Any allocation the call makes beyond bound raises the peak above that, and a call that stays within bound leaves it where it was.

When the peak is already low, ballast is nullptr and release has to accept that, which I still need to confirm. Afterwards I release the ballast, return peak <= base + bound, and include memory.h. A test should check that a call allocating more than bound fails even after a larger earlier peak, and that a smaller call passes.